Every method call on a mutable binding object, such as a HeaderMap, takes and releases that object's own lock. Today that is a full std::mutex, whose cost is noticeable next to the tiny core operations it protects, especially on hot paths like header lookups. The lock should be much cheaper when uncontended and should stay correct when threads contend.

At present `Guarded<T>` keeps a `std::mutex mu`, and `with` takes it through `std::lock_guard<std::mutex>` around the callback. The contract is already strict. Callers convert every argument first, and under the lock they run only core code, never the interpreter. So a hold is very short, and a general mutex, which may go to the kernel and carries its own bookkeeping, costs more than what it guards. I plan to add a small `ObjectLock` built on one `std::atomic<bool>`. `lock` does an acquire exchange. If the lock is held, it spins on a relaxed load and calls `std::this_thread::yield()` until the flag looks free, then tries the exchange again. Testing with a plain load before each retried exchange keeps the cache line from bouncing among waiters. `unlock` is a release store. `try_lock` checks first, then exchanges, which makes `ObjectLock` a Lockable type. I include `<thread>` for the yield.

Sleeping is not an option here, but yielding keeps a waiter from starving the holder on a crowded core. The lock is not recursive. That is fine only while nothing reenters `with` on the same object. I need to audit the paths that take the lock, including the new HeaderMap cache, which takes references under the lock and releases the stale ones after unlocking. A threaded stress test that hammers one object should pin down both mutual exclusion and progress.